The transfer end-to-end tests have grown heavier than they need to be. Building the 8 MiB payload one byte at a time is slow. A one-line wrapper around user registration only hides which helper is really called. The ban test also checks the owner's "banned" listing, which is not what a transfer test is about. The one-slot test proves serial uploads with a hand-written counter over the owner's log. I want these tests shorter and faster, still deterministic, and still asserting the same transfer behaviour: refusals reach the downloader as text, and with one upload slot the second download starts only after the first finishes.

Today `randomBytes` builds a `QByteArray` of the requested size and fills it byte by byte with `generator.bounded(256)`, using a `QRandomGenerator` seeded with the size. For the 8 MiB file in the one-slot test, that is millions of calls just to make test data. Nothing depends on the exact bytes. The tests only compare a downloaded file with the same buffer in memory, so I can fill 32-bit words in bulk with `fillRange` and take the first `size` bytes. I'll allocate `size / 4 + 1` words so there are always enough bytes, even when `size` is not a multiple of four. Seeding by size keeps the data deterministic. The bytes will differ from before, but no assertion pins their values.

The fixture's `join` does nothing except forward to `test::registerUser(profile, *server, nick)`. I'd rather call `test::registerUser` directly from `SetUp` and from the one-slot test, where carol registers. That way a reader can see which shared helper does the work and that it uses the fixture's server. The assertions on the returned id, `ASSERT_GT(..., 0)`, stay the same.

In `RefusalsReachTheDownloaderAsTheirTexts`, the checks that `banned` prints "bob\n" after the ban and nothing after the unban test the CLI's listing, not the transfer path. What matters here is that a banned request ends with "Negotiating\nBanned\n", no file is written, and the same request succeeds once bob is unbanned. Those assertions stay. The listing itself probably belongs in a CLI-focused test. I still need to check that something else covers it before I drop these lines.

The one-slot test currently walks every line of the owner's log that starts with "Upload ". It counts up on ": Negotiating", ignores ": Transfering" and ": Resuming", counts down on anything else, and expects a peak of exactly one. That is a small state machine that needs to know every status word. The claim is simpler than that: the first upload completes before the second one starts negotiating. I can state it directly by comparing the position of the first ": Completed" with the position of the second ": Negotiating" in the captured output, and print the log if it fails.

I need to think about the edge cases of that comparison. If the second ": Negotiating" never appears, `indexOf` returns -1 and the check fails, which is right. A missing ": Completed" would also return -1 and wrongly pass. But the test already asserts with `waitFor` that both "carol: Completed" and "bob: Completed" appear first, so that case cannot reach the comparison. The new check no longer filters on the "Upload " prefix. If the serving process logs other lines containing ": Negotiating" or ": Completed", for example about its own downloads, the order could be confused. I need to confirm the owner's serving log only reports uploads in this scenario. A failed or resumed first upload would also change what "first Completed" means. That seems acceptable here, because both uploads are asserted to complete and any retry would show in the printed log.

The test should keep pinning down that both downloads arrive intact, that carol's default download folder is used and recorded in her settings, and that the uploads run strictly in sequence under `UserInfo/MaxUploads` of 1. The queue's own slot accounting is better covered by its unit tests than by counting log lines here.